After a refresh of the watch list (and similar grids), the new quotes are written by a background fill, but nothing happens once that fill finishes. Rows stay in their old order even though the user has sorted by a column, and column widths aren't refitted to the new texts. The grid should re-sort and, when auto-fit is on, refit its columns after each refreshed fill.

Today the grid's header only exposes FillRunning() and StopFill(); a fill runs on its own thread, and the owning form calls ShowStocks and then has no way to learn when the texts are in. SortRows waits for a fill only up to a deadline, which is not a signal either. So I want the link to notify on FillEnded. That call happens on the fill's thread under the link's mutex, so the notifier may only post. The grid posts a queued FillEnded invokable to itself, which raises an OnFillEnded std::function on the window thread. The destructor clears the notifier before stopping, so no post reaches a dead grid.

Then RefreshFilled(autoFit) re-sorts by SortCol when RowsSorted and, with autoFit, sets FitAllPending so the owner's timer fits the columns. The form tracks a refresh that is still filling and re-runs a pending refresh first. A test should pin that a sorted grid reorders after a refresh's fill ends and that no callback fires after destruction.